The camera search accepts degenerate input and returns nonsense cameras. Marks bunched into a few pixels, marks far outside the photo, or non-finite head points still "fit", often at a vanishing scale with an opening angle near 180 degrees. Such input should be rejected as no fit, and callers need a way to check beforehand whether the pairs can be searched at all.

Today ponttavolsag_optimalizalas checks only that the photo size is set and that at least 3 present pairs exist, then searches. Present photo points are stored centred on the photo, so a mark nowhere near it, or a head point holding NaN or infinity, goes straight into the fit. Worse, marks clustered within a few pixels let any candidate fit at a tiny scale, so the "best" camera is meaningless. A non-finite importance can also slip into the weights, because the guard in adatok_beallitasa only tests for a positive value.

I move the input checks into a separate predicate, cameraPairsUsable, so callers such as the UI can ask before searching. It rejects a present point lying more than 1.5 times the width or height from the centre, rejects non-finite head coordinates, and requires the diagonal of the points' bounding box to reach kMinimalMarkSpan. After the fit, ponttavolsag_optimalizalas also rejects a scale that is non-finite or below kMinimalScale times the height, and a non-finite error. Tests should cover 3 points within 4 pixels, a far outlier, a NaN head point, a NaN importance, and a fit that gives a tiny scale.